When the update check cannot reach the server, the message it shows reads awkwardly. For example: "Couldn't connect to server (Error 7) has occurred accessing the network." Users cannot tell what actually went wrong. The message should say in a plain sentence whether the name was not found, the connection was refused, the server timed out, or its certificate was refused. The library's own text and error number should still follow, for support.

QUERYSERVER builds the first paragraph of the "Unable to Complete Update Check" box by gluing libcurl's description and error number into a fixed sentence. The result is ungrammatical and technical. The answer struct carries only libcurl's number, text and detail, so a plain sentence would have to be chosen here from raw curl codes. Refused needs more than the code: CURLE_COULDNT_CONNECT has to be split by the OS error, ECONNREFUSED or Winsock's 10061. That knowledge belongs in the HTTP layer. So OS_HTTPGET will classify the failure into a small enum on the answer, and this file only maps each kind to a sentence. The description and error follow in parentheses, so the detail line and the web-site advice stay as they are. Anything unclassified, including a failed init, falls back to "A network error occurred."

The helper goes in an anonymous namespace next to QUERYSERVER. The existing tests that look for "(Error 7)", "(Error 60)" and "(Error 28)" must be rewritten to the new wording: refused connection, self-signed certificate and timeout. I also want a test against an unresolvable ".invalid" host to pin the not-found sentence with error 6.